The HTTP client gives a request no overall time limit, no limit on body size and no limit on JSON nesting. A server that keeps a trickle of bytes coming can hold a request open for as long as it likes. A huge or decompression-inflated body is read in full, and deeply nested JSON goes straight into the parser. Reading and decompressing also happen on the caller's thread.

Every request should end within a bounded time and with a bounded body. The network work should stay off the UI thread. Failures should come back with a cause that code can branch on, not only a message.

Today `HttpClient` owns a `QNetworkAccessManager` on the client's thread. It applies connect, send and receive time-outs and hands `done` to the thread of `context`. The receive time-out probably restarts whenever data arrives, so a server that sends a byte now and then never trips it. `decodeBody` parses with `nlohmann::json::parse` at any depth. If that parse fails, it retries on a UTF-8-mended copy. It puts the reason in a plain `QString error`. Only decoding of large bodies goes off-thread. Reading and decompression stay on the thread that owns the manager, which is the UI thread. The body is neither measured nor capped.

My first fix is a per-request deadline that covers start to last byte, next to the existing time-outs. The client default is `deadlineMs = 120000`, and a request can override it, with -1 meaning the client's value and 0 none, matching the other options. Callers such as the live repository can then pass their own value. I will not rely on a Content-Length check for the size limit. Chunked and compressed answers would slip past it. So `maxBodyBytes` (128 MB by default, with real catalogues around 50 MB) is counted as the data arrives, after decompression, and the request stops the moment the count goes over. JSON depth goes through a bounded parser, so nesting past `kMaxJsonDepth` becomes an error rather than a recursion that can blow the stack. I still need to check whether the new parser keeps the UTF-8 mending that the old fallback did.

To keep all of this off the UI thread, I move the manager to a dedicated `QThread`, under a parent object that owns the requests in flight. That changes the `done` contract. It now runs on the client's thread, and `context` only decides whether the request is dropped. I will update the header comment to say so and look at callers that relied on `context`'s thread. A null context still means `done` always runs. The client's teardown will probably have to stop the thread and wait for it, with requests still in flight.

A string error is no longer enough once callers need to tell a deadline from a rejected status or an oversized body. So I add an `HttpError` kind next to `error`. I keep `error` and shorten it to something that fits a log line. I also record `byteSize` on the body. The auth repository's log clipping can then report how big the original was, and a new `releaseBody` can free large documents on a worker. Freeing a big JSON tree costs about as much as building it, and it should not freeze the UI. When another holder still shares the document, only our reference is dropped.

Beyond the client itself, the repositories need work. The live repository moves its answer handling out and passes its deadline. The auth repository uses the size for masked, clipped logging.

Tests should pin down the following:
- A server that trickles past the deadline ends with `Deadline`, not a hang.
- A plain or gzip body whose decompressed size exceeds the cap ends with `TooLarge` without being fully read.
- A corrupt compressed body gives `Decompression`.
- Over-deep JSON gives `TooDeep`, and malformed JSON gives `BadJson`.
- A status the rule rejects still carries the answer.
- `done` runs exactly once, on the client's thread, and never after `context` is destroyed.